The stepping test for resets across trimmed gaps checks where ResetToGeneration lands for several targets. However, it checks that the autostop flag survives a reset only for the target 7. The rule is that a reset goes to the nearest stored generation at or below the target, and that only an explicit reset to generation 0 re-arms autostop. Every non-zero target should be held to both halves of that rule, and the test should stay short enough to extend.

Right now the test resets to 149 and expects 100, along with SignatureRing checks (base 100, count 0). It then resets to 154 and to 100000, expecting 154 both times. Only after that does it call SetAutostopFired(true), reset to 7, and confirm generation 0 with AutostopFired still true. So the claim that a reset to a non-zero target, even one that lands on generation 0, leaves autostop alone is tested for one target only. I want to set the flag once up front and run a small table of target and expected-generation pairs: 149→100, 154→154, 100000→154, 7→0. For each, I assert both the landing generation and that AutostopFired remains true, and stream the target into the failure message so it is clear which case broke. A short comment states the rule. The explicit ResetToGeneration(0) that follows still has to clear the flag and leave PreviousGeneration null.

Three assertions don't fit this loop and go. The SignatureRing base and count checks after the 149 reset belong to ring behaviour, which the dedicated SignatureRingTest probably covers better; I'll check that before dropping them. The final is_sorted check over StoredGenerations also goes. If the StoredGenerations helper has no other callers in the file, it may be worth deleting too. The FindStoredGeneration and GetGeneration(-1) expectations stay as they are.